Recordings are moving to H.264 inside an MPEG-TS file with a ".ts" name. The H.264 writer tests already check an elementary stream, but nothing pins down that such a file can be read back by the app itself. Without a demuxer, the app still has to find the first picture's time and the true-colour flag, each picture's slot on the 25-per-second time line (including the gap left by a pause), and the points where a decoder may start. I want a test that guards all of this.

Today the H.264 writer tests write a stream and cut it at arbitrary points. The file-reading side is changing in step. RecordingFirstPicture checks whether the head bytes look like a transport stream. If they do, it pulls out the video payload and searches it for the H.264 first-picture mark. RecordingHasTrueColours treats any transport stream as true-coloured, and the mark search window grows to 16384 bytes, since the tables and parameter sets come first. Nothing yet ties the writer's ".ts" output to these readers, so one side could drift from the other without notice.

I'll write through WriteStream into a path named like a real recording, "dv(1)-2009-11-01 083000.ts", inside a scratch folder. That way the name-based fallback and the transport check both see a realistic file. I'll check RecordingFirstPicture against kFirst and confirm RecordingHasTrueColours. Then I'll read the whole file and run TransportVideoPayload, collecting the TransportPicture records. There must be exactly as many records as pictures written.

The slot arithmetic is the most important part. I take each PTS minus the first and divide by 90000/25. The results should show 24 at index 24 and 75 at index 25, because the paused slots are not coded but time moves on. The last slot should be 399 out of 400. On random access, the first picture must be marked, and exactly two marks across the run matches an intra picture every ten seconds. Using the 90 kHz clock directly, rather than a frame counter, checks what a player actually reads. I'll remove the folder at the end. The test needs the TransportStream.h header and the std::count_if helper.